The shape benchmarks only time hand-written wrappers. There is no way to see what the declarative API (zrX::Declare) costs on the same graph and array workloads. I want the shapes also declared, writing identical documents, so saves and loads can be timed and compared side by side.

The header today declares only one registry, makeRegistry(), which returns hand-written wrappers for GNode, Graph, AMesh and Arrays. Its comments describe those wrappers as the only way the benchmarks serialize these shapes. Declarations have become a real alternative for hosts, so I need a fair comparison. That means the same objects and the same documents, with only the wrapper path changing. I'm adding makeDeclaredRegistry() next to makeRegistry() instead of replacing it, so the driver can time both and print the ratio.

The declared GNode has to match the hand-written format exactly. That means id "n", every field, omitEmpty for empty refs, and the parent back pointer reached through refs. Graph, AMesh and Arrays get noID. I'm also updating the header comment: hand wrappers copy arrays into array nodes and take their storage on loads. A test should check that both registries produce byte-identical ZRT and ZRB output and that both load back to equivalent objects.